The store that caches rendered glyph and stroke results by byte-string key is slower than it should be on lookups. Each lookup hashes the whole key and then follows heap-allocated nodes. Each cached entry also costs an extra map node on top of its list node. Lookups happen on every draw, so this overhead shows up in text and stroke rendering.

I want lookups to touch as little memory as possible. Least-recently-used eviction and the entry limit must keep working as they do now. Callers must keep getting the same values back for the same keys.

Right now `Store` keeps a `std::list` of key/value pairs, most recently used first. Next to it sits a `std::unordered_map` from `std::string_view` (pointing into the list's strings) to list iterators. `Find` looks the key up in the map. On a hit it splices the node to the front. On a miss it makes the value with `make`, pushes it to the front, indexes it, and pops from the back while the list is over `limit_`. The map hashes the full string on every lookup, then walks a bucket chain of separately allocated nodes, and each entry pays for one map node plus one list node.

I plan to index by a 64-bit hash and use `HashIndex`, an open-addressed index over the hash, sized `limit + 1`. A lookup then reads a slot or two instead of chasing nodes. The `+ 1` is there because the new entry is inserted before the trim loop runs, so the store briefly holds one more entry than `limit_`. `HashIndex` lives in `platform/gfx/hash_index.h`. I still need to confirm it offers `Find`, `Insert`, `Erase` and `Clear` with these meanings, and that it is fine to hold pointers to list elements. I'm writing my own `HashBytes`, which mixes eight bytes at a time and then handles a zero-padded tail. The tail `memcpy` copies `size - i` bytes, which is zero to seven, so an empty key is fine. The hash depends on host byte order, but it never leaves the process, so that doesn't matter.

Since the index only knows hashes, each `Entry` carries its own `key`, its `hash`, its `value`, and a `self` iterator back into the list. `std::list` keeps element addresses stable across splices, so the `Entry*` stored in the index stays valid until the entry is erased. A hit must compare `found->key == key`, because a matching hash alone is not proof of a match. When two keys share a hash, I'll let the old entry give way: erase it first, then insert the new one. I chose that over chaining because this is a cache and a rare extra miss costs nothing, whereas chaining would bring back the node walking I'm trying to remove. A private `Erase` helper keeps the index and the list in step for both the collision path and trimming from the back. `Clear` empties both.

Other changes: I need `<iterator>` for `std::prev`. I should also check whether anything else in this file still uses `std::unordered_map` before deciding what to do with that include. The public surface stays as it is: `Find`, `Size`, `Clear` and `mu`.

Tests should pin down a few things. A repeated key returns the same value without calling `make` again. The least recently used entry is evicted once the limit is passed, and a hit refreshes an entry's position. `Size` never ends above `limit_`. `Clear` leaves the store empty and usable afterwards. Collisions are hard to reach through `HashBytes`, so the "other key gives way" path is probably easier to cover by testing `HashIndex` directly, or through a seam where the hash can be fixed.